The update check refuses the server address only when it does not begin with "https://". An address typed as "HTTPS://..." is wrongly turned away. A broken address that happens to start with "https://", such as "https://///", gets through and fails later in a way the designer can't act on. The check should accept the scheme in any letter case, refuse anything that is not a real https web address, and explain the problem in one clear message.

Today muUpdateClick refuses the address with "升级服务器地址必须以 https:// 开头!". Judging from that wording, the check is probably a literal, case-sensitive prefix test on the configured server string. That explains both failures. "HTTPS://127.0.0.1:1" is rejected although URL schemes are case-insensitive. "https://///" passes the prefix test even though it has no host, so the request probably goes out and fails with a connection or parse error instead of a configuration message. Instead of adding more string special cases, I want to parse the address as a URL. I would then require the scheme to equal https regardless of case, and require a usable host. Wrong scheme and malformed address become one condition. Because they share one cause, they share one message: "升级服务器地址无效! 应为 https:// 开头的网址.".

In the tests I fold the old plain-http case and the new malformed case into one loop. Each iteration calls Ui().reset() and asserts that exactly one message is shown, with the server string attached for diagnosis. The unreachable-server test loops over the lower- and upper-case schemes. Both must reach the connection attempt and give "无法连接到更新服务器!" with MB_EXCLAMATION. The empty-server case still says no server is set, and that check should stay ahead of the new validation. Any other code or text that quotes the old message still needs a look.